The scan walk, the quarantine and the report log reach every file by its DOS path, and each step resolves that path again. If a directory is renamed or swapped for a link to somewhere else between listing a file and acting on it, the read, copy or deletion lands on a different object than the one that was listed. Host names containing a backslash cannot be reached at all. Every action should touch only the object that was listed, stay inside the directory it came from, and never open or block on FIFOs or device nodes.

Today `FindFirst` opens the directory by its host path and reads it with `readdir`. For each name it calls `fstatat` without following links. It reads through a link to a regular file and drops every other link. It drops directories that sit on another device when `IsPseudoFileSystem` says they are a kernel file system, and it drops FIFOs, sockets and devices. Then it sets the Hidden and ReadOnly bits, filters by the attribute mask and sorts "." and ".." first. It skips names with a backslash because DOS cannot address them. The entry keeps only the name, size, date, time and attributes, so anything done with it afterwards has to turn the name back into a path and resolve it again. That second resolution is where the object can change.

Checking again by path just before acting would not help, because there is still a gap between the check and the open. I want an open directory handle instead, and every later step relative to its descriptor: `openat`, `fstatat` and `unlinkat` with `O_NOFOLLOW` where a link must not be followed. A handle keeps pointing at its directory when that directory moves. Each entry also records which object the name stood for: device and inode, plus the link's own inode when the entry is a link to a file. That way an open or delete can confirm it has the same object. Only opening the first directory goes by a path, the one the user named.

`FindFirst` and the new listing should not drift apart, so I pull the per-name work into `MakeEntry`, the mask test into `Hides` and the ordering into `SortEntries`, and both callers use them. While moving it, the pseudo-file-system probe gains `O_NOFOLLOW`. The listing reads names through `ReadNames`, which opens its own copy of the directory with `openat(".")`, so the handle's descriptor offset is left alone. The listing leaves out "." and "..". It keeps backslash names, since no path is needed to reach them.

For reading, I first compare `fstatat` against the recorded inode, or the link inode for a link. I then open with `O_NONBLOCK`, so a FIFO put in place of the file cannot stall the open. After the open, `fstat` must show a regular file with the same device and inode, and only then is `O_NONBLOCK` cleared. Any mismatch gives AccessDenied. Deleting refuses directories, does the same identity check and unlinks the link itself, never its target. Opening a file to write refuses anything already there that is not a regular file, links included. It tries an exclusive create first and otherwise reopens with `O_NOFOLLOW`. Temporary files use `O_EXCL` with random "QMX-" names and give up with FileExists after 100 tries. A rename calls `fsync` on the directory so the new name reaches the disk. The root of a drive without files is an open handle with descriptor -1: listing it gives NoMoreFiles, and writing into it gives AccessDenied. When a directory fails to open, ELOOP, ENOTDIR and ENOENT map to PathNotFound.

Around this, the header needs the new `FindEntry` fields, a move-only `DosDir` that closes itself, the declarations, and `DosFile::Adopt`. The helper file needs a case-insensitive name lookup that works on a descriptor, `FindHostNameAt`. The walk, quarantine and report-log code then has to move onto these calls. That part still needs a look.

Tests should pin the following. A listing has no "." or "..", is sorted, and includes a backslash name that `OpenAt` can then open. A file replaced under its name is refused for reading and for deleting, and the new file is left in place. A subdirectory swapped for a link, or for a different directory, is not entered. A handle whose directory has moved still stats and deletes inside it. Opening to write refuses a link or a FIFO and leaves the target's contents alone, creates a new file, and reports correctly whether it created one. The spelling lookup ignores case.